The shared string utilities lack byte-wise checks for "ends with", "contains a substring" and "is this exact string in a list". Code that needs them writes its own copies; the ruleset text code keeps a private suffix check, for example. The module also holds helpers that are not text operations at all: a random letters-and-digits generator, a millisecond sleep and an environment lookup. Because the random generator reseeds the process-wide C generator, the module cannot be described simply as stateless and safe for concurrent use. The module should contain only plain text operations, and these common checks should be available in one shared place.

Today the module's header says every function works on byte strings, keeps no state and is safe for concurrent use, with one exception. randomAlnumString reseeds rand() from the time in seconds, so calls within one second return the same text. sleepMillis and environmentValue are also declared next to the text functions, though one deals with time and signals and the other with the process environment. The only string predicate the module offers is startsWith. Other code therefore carries its own helpers, such as the anonymous-namespace endsWith in the ruleset text code.

My plan is to put endsWith and two contains overloads into the shared module and remove the three unrelated helpers. endsWith mirrors startsWith: the size guard first, then a compare at the tail. The substring form of contains is a find against npos. The list form is a std::find for exact equality, so the implementation needs <algorithm>. Once randomAlnumString is gone, the header comment can drop the concurrency exception and simply say the module is safe for concurrent use.

I could leave the private endsWith in the ruleset code and add only the shared one. That would keep two definitions of the same byte comparison, which is exactly what the shared module is meant to prevent, so the private copy goes. I could also keep the non-text helpers and just document them better. But the randomAlnumString caveat is a property of the whole module's contract, and sleepMillis and environmentValue have nothing to do with text. Before deleting them I still need to search the project for callers. Any that exist have to move to something else or get the behaviour locally. The header and implementation also need checking for includes that were only there for these functions, such as time or environment headers.

The edge cases should follow the startsWith conventions:
- An empty suffix always matches.
- A suffix longer than the text must fail at the size check and never reach compare.
- An empty part is always contained, which is what find returns anyway.
- Everything is case-sensitive and byte-wise: "a.LIST" does not end with ".list", and "abc" does not contain "C".
- List membership is exact: "Plain" and a prefix like "plai" must not match "plain".

These behaviours are worth stating in the header, because someone might expect the list overload to do a substring or case-insensitive search.

In the test file I add one test covering all three functions, with cases for each edge above: true and false suffix matches, the empty suffix and empty part, the case mismatch, and the list with a near miss in case and a prefix. The tests for randomAlnumString, environmentValue and sleepMillis go away with their functions. The sleep test installed a SIGALRM handler and an itimer to check that the sleep resumes after interruption. With these tests gone, the file no longer needs signal.h, sys/time.h, chrono, cctype, or the scoped environment support header, so those includes go too. The file keeps climits, functional and random, which the remaining tests probably still use.